Several GUI tests each carry their own copy of the same logic for waiting until a window has painted and is shown on screen, then letting it settle. The copies should be shared, so every test waits the same way and a fix lands once.

Right now WaitShown in this file makes a shared bool, binds a wxEVT_PAINT handler that sets it and skips the event, refreshes the window, and yields until the flag is set and the window IsShownOnScreen. It then yields a further 150 ms. The startup helpers in other test files do the same on frame->view() with a 200 ms settle, and the progress-dialog test binds its own flag. The flag is a shared_ptr because the handler stays bound after the caller's scope ends, so a stack bool would dangle.

I am splitting this in two in the shared test header. PaintedFlag binds the handler and returns the flag. WaitForPaint waits, then settles. I keep them separate because the progress test needs only the flag and runs its own loop, and the startup code watches the view's paint but the frame's visibility. Each caller keeps its own settle time. WaitForPaint returns whether the wait finished in time. WaitShown ignores that result, as it ignored YieldUntil's before, so behaviour should not change.